At start-up, the kept-copy leftover check has three faults. One volume that never answers makes every note show as "no answer", even notes on healthy volumes. A copy that is still at its place can be reported missing because its folder's volume identity changed, which happens on file systems whose identity follows the device. If a folder or link sits where the copy should be, its note is silently dropped. I want each volume's notes judged on their own, and a copy found at its place always reported as found. Anything other than a file at that place should be shown to the user, and the user should get the real reason a look failed: it ended, it wrote garbage, or its answer could not be read.

Today judgeInTime forks one DetachedLook for all notes and waits up to lookBoundMs. Within it, judge calls folderOn on the file's folder and then the copy's folder before it ever stats the copy. A folder on a different volume therefore returns Missing even when the copy sits there whole. A folder that hangs blocks every later note in the same process, so all of them come back Unknown with error 0. The copy itself only counts as present when S_ISREG. A directory or a symlink there, for example a link to the renamed copy, gives copyThere false and the verdict Goes, so the note is deleted while something the user should see still occupies the copy's place.

My first step is to split the look into one process per pair of volumes the notes were on, grouping by Volume equality. Volume needs a defaulted operator== for that. Each Place remembers its index among all notes so the answers can be scattered back. I cap the number of processes at kMostLooks; notes on any further pairs are added to the last group rather than forking without limit. All processes are started first, and then they share one deadline: each Wait gets the remaining time, clamped at zero. This keeps the total bound what it was and does not multiply it by the number of processes.

Second, I reorder the look. run stats every copy first into a `seen` vector that is sized before the fork, so the child allocates nothing. Any copy that is regular and not being copied is reported Told immediately. That way a folder stat that never returns cannot withhold it. This also answers the volume-identity problem: a copy found at its place is told whatever volume holds it now, and the volume only decides for copies that are not there. The remaining notes go through judge. If the copy's stat failed with something other than ENOENT or ENOTDIR, I look at the folders only to find a refusal to blame, and otherwise report the failure at Spot::Copy. A non-regular entry at the copy's place, when the note is not mid-copy, becomes a new NotAFile verdict. TakeLeftovers treats that as missing with notAFile set, so the note waits for the user. For a copy cut short while being made, a regular file plus unchanged folders means it is safe to unlink and let the note go. If the folders changed, I tell the copy instead of deleting it. ENOTDIR with unchanged folders stays Unknown instead of Goes.

Third, Unknown now needs a reason beyond an errno. I carry a Judgement of Judged plus KeptCopyRecord::Unlooked. Notes the child answered are marked Refused, which matters only if the verdict is Unknown. Notes it did not answer get NoAnswer on timeout, Ended if the process finished without telling of them, Unread on another failure, TooMuch on EFBIG, and NoProcess when the fork fails. When the child wrote more than any answer could be, I discard all of its bytes. Judged::valid also rejects Unknown with Spot::None, so the child cannot forge a "no answer".

The header comment, the Unlooked enum, and the app's report (new strings for the ended, too-much, unread and not-a-file cases) have to follow. TakeLeftovers must copy `unlooked` into the leftover.

Tests should pin down several cases. A hung look on one volume must still leave the notes on another volume judged. A copy found while its folder's volume identity changed must be told. A directory or link at the copy's place must show as "#" and keep its note. A cut-short copy must be kept when the folders moved. Each Unlooked reason should surface, using named notes so the read order is fixed.